RenderFingerprint sets up its own temporary home only after the GUI framework has started. Anything that reads HOME or the XDG variables during that start-up still sees the user's real folders. The run's own home should be in place from the first line of main, as in the other benchmark programs, so no part of the run touches the user's presets or settings.

Today main parses its arguments, builds the file and starts juce::ScopedJuceInitialiser_GUI, and only then constructs FreshHome. FreshHome points HOME at its folder and clears the XDG_*_HOME variables, which libraries the editor loads, such as fontconfig and GTK, read. Framework start-up can run under the user's real environment before the switch happens. The header also says the home must come before the first processor. I want the guarantee to hold for the whole program, not only for the code after the initialiser. So I put FreshHome first in main, ahead of argument handling. This matches what I am doing in RandomSoundSweep, EngineBenchmark and EditorPictures.

Side effects. A refused home now returns 2 before the usage check, so a run that cannot get its home exits with that code even when the arguments are wrong. FreshHome is now declared before the initialiser, so it is destroyed after it. Its cleanup of the instrument folder then runs after framework shutdown, and I should check that this still works. A test should run the tool with a pre-existing instrument folder and expect refusal. It should also check that nothing lands under the real home, including with CFFIXED_USER_HOME set.